Freeing a large JSON tree when its last handle goes is slower than it needs to be. Destroying a payload destroys all of its children's handles at once and puts them on a list, and each child is freed only later. So every payload is touched once when its parent goes and again when it is finally freed, often after much else has passed through the cache. I want teardown to stay free of recursion however deep the tree is, to free each payload close to when it is reached, and to leave alone any arrays or maps that a copied value still shares.

Today `VJsonValue::release` deletes a childless payload straight away. Otherwise, if no release is already running on this thread, it sets `t_releasing`, deletes the payload and then drains `t_dead`. Deleting a payload destroys its `m_valArray` or `m_valMap`. Each child handle that drops to zero comes back into `release`, and one that has children of its own sees `t_releasing` and is pushed onto `t_dead`. This keeps the stack flat, but a whole container's children are dereferenced and pushed in one burst. Each one is revisited only when it is popped, which for a wide array may be long after its memory was last touched. The cost probably comes from that double visit.

I want to take the tree apart myself, with `t_dead` as an explicit stack threaded through `m_nextDead`. The entry payload goes on the stack first. If `t_releasing` is already set, it simply returns, because the loop further up will reach it. The loop looks at the top payload. If its array has elements, it pulls out the last handle's `m_refData`, nulls it, and removes that element. It then drops one reference on that payload: the payload is deleted if it has no children, or pushed if it does, so it is handled next while still warm. For maps I free all members in one pass and then clear, because erasing members one at a time would rescan the table. Once a payload has no children left to take, it is popped and deleted.

The catch is sharing. A copied value gets its own payload, but its arrays and maps can stay shared with the original. Calling non-const `last()` or iterating the map for writing on a shared container would detach it, which means a pointless copy. Worse, stealing handles from a shared container would gut the other value. So I only take children when the container `isDetached()`. Otherwise the payload is deleted whole, and its destructor just drops the container reference. When the other owner dies later, the container is detached and gets taken apart then. Other edge cases: a handle whose `m_refData` is null is skipped, and a child whose count stays above zero is left to its other holders. Nulling `m_refData` before `removeLast()` or `clear()` relies on the handle destructor ignoring a null payload, which I should confirm.

The test should build a tree of records with nested maps and arrays, then take a copy and give it its own line number so its payload separates while its containers stay shared. It should also hold a handle to one inner member. Then it releases, in turn, the original, the copy and the member. Each time, the survivor must still have all its elements and compare equal to a fresh build. Where it still exists, the held member must still read its nested value.